When the program is installed somewhere the user cannot write to, such as /usr/bin, the Open and Save dialogs still start in the program's own folder. That is a useless place to browse and an impossible place to save. For an untitled document the dialogs should start in the user's Documents folder. Once a document has a file, they should start in that file's folder.

Today every file dialog in TDocumentSession takes parts_.ExecutableFolder as its initial directory. That covers Open, Save for an untitled document, the larger-type offer in OfferLargerType, and ChooseAndExport. This works for a portable copy kept in a writable folder, but not for an installed one. I will give TDocumentParts and TAppServices two more fields, whether the executable folder is writable and the Documents folder, and pass them through TDocumentCommands. A single private DialogFolder() will decide the start folder by calling ChooseDialogFolder with the executable folder, the writable flag, the current file name and the Documents folder, and all four call sites will use it. The alternative is to check at each call site, but that would split one rule across four places. The new fields default to writable and empty, so existing constructions keep their present behaviour.

The test builds a session with "/usr/bin", not writable, and "/home/ann/Documents". It should pin down two things. First, Open starts in Documents while no file is loaded. Second, after a file from the test folder is opened, SaveAs starts in that folder. Once the document is modified, the export dialog is reached; then a cancelled choice is enough, and exactly one request of each kind should be recorded.